Undoing a run that set a file read-only does not give the file back the write permissions it had. Clearing read-only only restores the owner's write bit, so a file that was 0664 or 0620 comes back with different permissions, including after an interrupted run. Undo is also fragile when a file moved to another mount. If the undo itself stops between copying the file back and deleting the moved copy, the next undo cannot finish the job. Copies that a stopped run or undo left half-written are not cleaned up either. Undo should return exactly what was there before.

Today `takeOldValues` copies only the attribute word into a `RenameEntry`, and drops the attribute step when that word is unknown. With read-only, the undo clears the attribute, and only the owner's write bit comes back. The group and other write bits the file had are gone. The journal format will now store the write permissions next to the attributes in the old values. So whenever the attributes are known, `takeOldValues` should also carry `values.writePermissions` into the entry. The undo code can then restore those exact bits. I keep the permissions tied to the attributes branch. Without attributes there is no attribute step to undo, so the permissions would have nothing to attach to.

Cross-mount moves are the second problem. Moving a file back across mounts means copying it and then deleting the moved file. If the undo ends between those two steps, both files exist: the copy under the old name and the original still in place. The next attempt would then see a stranger at the source path and refuse. The journal will gain a "moving back" record for such an entry, written only while an undo is open. In `loadForUndo` I pass that record through as `moveBackBegun` on each entry, in the same loop that subtracts `undoneSteps`. The undo can then tell that a copy it finds at the old name is probably its own.

Third, a copy that was cut off leaves a partial file somewhere. When the run was interrupted, or an earlier undo was left open, I collect the folders that new-file entries touched, both the source folder and the destination folder. The undo can then clear unfinished copies there. I take each folder as the path up to and including its last slash. I dedupe the folders through a `QSet` and sort them, so the order is stable and each folder is handled once. If a path has no slash, `lastIndexOf` gives -1 and the folder becomes an empty string. That case should not occur with absolute paths, but it is worth keeping in mind. Runs that ended cleanly with no undo open get no folder list.

While editing this file I replace `std::views::reverse` with plain `crbegin`/`crend` loops. Both `<ranges>` uses go away and `<QSet>` takes the include's place. Both loops keep their logic exactly.

Tests should pin down several things. A read-only undo should restore each of 0664, 0666, 0600, 0444 and 0620, with and without an interrupted run. The fake file-operation wrapper needs to forward the removal of unfinished copies. Ideally a test also stops an undo between the copy back and the delete, then checks that a second undo finishes cleanly.